Today the only way to change one field for many officers at once is to export the officer sheet, edit it in a spreadsheet, and import it again. Players often want something simpler: make every selected officer a ronin, say, or lower all their leadership by five. They should be able to pick officers in the editor, choose one field, type a value, see the usual change preview, and apply it. For abilities, birth year and lifespan, typing "+n" or "-n" should shift each officer's own value, kept inside the field's allowed range.

The sheet import path already does all the hard work. PlanSheetImport parses a delimited file, maps columns through the Columns() table, applies each cell with the per-kind rules, checks everything, and returns a SheetPlan whose changes feed the preview and whose table ApplySheet puts in place. A batch edit is just an import where one column of a few rows differs from the current export. So rather than write a second setter per field kind, I'll build that sheet: write the table with WriteOfficerSheet, strip the UTF-8 mark, parse it back with ParseDelimited, overwrite the chosen column in the chosen rows, and hand the result to PlanSheetImport with default options. Validation, related-officer checks and change lines all come from code that is already trusted, and a bad value is refused the same way a bad cell in a file would be.

Only columns that an import reads (IsRead) make sense to offer, so I'll expose that header list for the UI and refuse any other header with kSheetUnknownColumn. Relative steps need a range, and only some columns have one. The abilities take their minimum and maximum from kAbilities, birth year takes 1 to 9999, and lifespan takes 1 to 9998. A column without a range, such as 実父武将, takes "-1" as a plain value, which matters because -1 there means no father. For a ranged column, a trimmed value that starts with + or - and is a WholeNumber is added to NumberOfText of the current cell. I'll do the sum in 64 bits and clamp it into the range, so "−5" on leadership 3 yields 1. People type a real minus sign (U+2212), so I'll fold a leading one to '-'. Text columns keep the value untrimmed, and other columns use the trimmed form.

Only the header and the chosen rows go into the built sheet. I'm relying on the import leaving rows it doesn't see untouched, and the test should confirm that. Slots outside 0..officerCount are skipped, and row index is slot+1 because of the header. Empty selection is handled in the UI. The workspace needs a PlanBatch wrapper that refuses when the edit data is read-only, mirroring PlanSheet. The UI's preview and confirm logic should be factored out of ImportOfficerSheet so both flows share it, and the header needs <span>.

The test should use three officers and select slots 0 and 2. It should check that a typed-minus "−5" on 統率 gives 95 and a clamped 1, and that slot 1 stays identical. It should check that 身分 浪人 changes two officers to kStatusRonin, and that 実父武将 "-1" sets fatherOfficer to -1. It should also check that a non-number on 統率 is refused.